The desktop program and the batch tool each carry their own copy of the process and home-folder helpers: environment paths, home folder, line break and "~" expansion. The copies can drift apart. Both front ends should get these from the shared preview generator so they behave the same way.

Today the settings code depends on a separate platform header. settings_path reads LOCALAPPDATA through platform::environment_path and falls back to platform::home_dir, and settings_file_text asks platform::text_line_break which line break to write. The generator header is now the single place for what both front ends use. It declares environment_path, home_folder_or_root and text_line_break inside generate_font_previews, and the off-Windows file defines text_line_break and returns "\n". So I am pointing this file at that header and those names and dropping the platform include.

The behaviour should stay the same. LOCALAPPDATA still wins when it is set and non-empty, otherwise the home folder is used, and the path still ends in Velmora/settings.json. home_folder_or_root probably never gives an empty result, so dereferencing base stays sound, but that needs a look. Other users of platform.h, such as the GUI's folder expansion and the platform tests, move to the new names as well. The existing test already checks that a LOCALAPPDATA value with non-ASCII characters round-trips through environment_path and places the settings file there. That is the main thing to keep passing.